An image can be cached as a texture in only one GL context at a time. With several canvases, caching it for a second canvas loses or clashes with the texture it has in the first. Images should keep a texture in each canvas's context they are cached in. Uncaching should delete every one of them, each in its own context, so multi-canvas programs draw cached images as quads everywhere.

Today each platform's APIImageProperties holds one texture name with the registry number of the context that made it. textureIsCurrent says whether that context is the current one, and that governs both drawing and deleting. Image::cache(true) in a second canvas's context therefore has only one slot to fill. Image::cache(false) run from the wrong context cannot delete the texture. Letters has the same problem: its destructor uncaches through whatever canvas is the default target, and that may not be the canvas whose context made the renderings. The fix is to keep a set of textures keyed by context, a ContextTextures member, in place of the single name and context number. A per-canvas cache held by the canvases is the other option, but it would spread image lifetime across every canvas.

So cache(true) now uploads or refreshes only the texture in the current context and leaves the others as they are. Where a texture cannot be made there, the image is drawn from its pixels. cache(false) deletes every texture, each in its own context. getTexIndex returns 0 where the current context has none. The Letters destructor stops calling cache(false) and simply deletes its renderings, which give their GL objects back in the contexts that hold them. The header comments change to match. Tests should pin down several things. An image cached in two contexts draws as a textured quad in both. Refreshing in one context leaves the other texture untouched. Uncaching clears both. A context where no texture exists falls back to drawing from pixels.